Interference scan files cannot be loaded under the names and header type the instrument gives them. The instrument writes fringe scans as "IP" files, for example 00002.IP1, with "IP" as the header type. Our scan-name parser accepts only scan types R and W, so these files are rejected and users must rename them to "RP" first. The loader should accept IP files as radial interference scans. When a file name is generated for such a scan, it should come out as the instrument writes it, with "IP".

Right now parseScanName takes the first extension character as the scan type and rejects anything other than 'R' or 'W'. A name like 00002.IP1 therefore fails before the data letter, cell or channel is ever checked. parseScanFile then compares the header type with the type and letter from the file name, accepting either the full pair or its first letter alone. So even an IP1 file renamed to RP1 but still carrying "IP" in its header would fail the comparison.

I don't want to add 'I' as a third scan type, because code that uses scan_type would then need to know about it. Interference is the 'P' data letter on a radial scan. So I map "IP" to scan_type 'R' with letter 'P' at parse time, and the rest of ScanName stays as it is. Only the pair I+P is remapped; an 'I' with any other letter still fails the R/W check.

scanFileName needs the reverse mapping, so that R+P produces "IP" and names round-trip through parse and format. The consequence is that generated names for interference data change from RP to IP. Existing RP files still parse, since 'R' is accepted as before. In parseScanFile I also allow the header "IP" or a bare "I" when the expected type is "RP". That covers IP-named files and RP-named files written by the instrument.

A test should load 00002.IP1 with an "IP" header and expect the same result as the existing RP1 case: data type IP, cell 1, channel A. It should also check that formatting an R/P ScanName gives an ".IP" name.